New tests for the EWF segment reader, for MappedFile and for the gallery all need a UNIX socket file on disk to check that non-regular files are refused. Today only one test file can create such a socket. The other test files need that ability too.

Right now MakeSocketFile lives as a file-local helper in the EWF test file, just below AnyBlockDevice. It creates an AF_UNIX stream socket, binds it to the path (truncating into sun_path with snprintf), closes the descriptor and leaves the socket file behind. It throws runtime_error with "cannot bind " plus the path if either socket() or bind() fails. The new MappedFile and gallery tests want the same socket file, next to a FIFO, a folder and a symlink, so they can check that reading it is refused with "is a socket, not a regular file". Copying the helper into each test file would be duplication. Instead I'm moving it into the shared test-utility file, next to IsSymlink and FileSizeLimit.

Moving it means adding sys/socket.h and sys/un.h there. The shared header needs a declaration, which I still have to check. The function body stays the same, including the throw, so a path longer than sun_path is silently truncated, as it is now. The EWF test keeps calling it and now gets it from the shared utility. The EWF test also adds a case where segment E02 is a socket, and expects the error to name the segment.